Two things are missing from the picture widget. Thick curves need round dots centred on the exact point they plot. Today a dot lands on the pixel that holds the point, so a thick curve looks lumpy and off-centre, most of all when several diameters are in use.

Plots also need a legend. It must sit over everything, come out in copied and saved images, and stay sharp on the screen. It must never be drawn on by later dots, and it must be able to keep clear of the curves under it. A clear should remove it.

Right now a user point goes through `pontoGeral`. That function paints the pixel at the floor of its image coordinates with `pintarPixel` and hands the same point to the screen image with `m_largura`. The screen image, `ImagemNoEcra`, already draws anti-aliased round dots from precomputed coverage tables, placed to an eighth of a pixel. The saved picture has nothing like that, so what is copied and what is seen disagree for thick curves.

I want one rounded, sub-pixel stamp shared by both. I'll move the coverage logic out of `ImagemNoEcra` into its own `CarimboRedondo` class. The new `disco` method will stamp `m_imagem` at the exact pixel position, then pass the dot to the screen with the offset the screen expects. The screen centres a dot of its width half a width less one pixel past its corner, so I subtract `(diametro - 1) / 2`. A stamp costs some work to build, so I keep the last one in a `shared_ptr` with its diameter and rebuild it only when the diameter changes. Dots outside the picture by more than half the diameter plus one pixel are skipped. Stamping writes to the image directly, so `m_pixels` has to be dropped first, the same way other paths forget it.

For the legend I could just paint it into `m_imagem`. But then later dots would land on it, a clear would have to rebuild it, and on a high-density screen its text would be upscaled and blurry. Instead I keep it as a callback stored apart from the image. `imagem()` becomes the curves image, which is `imagemDasCurvas()` (the old body, with the curve under it), copied and painted over by the callback when there is one. `paintEvent` paints the callback last, clipped to the inside and scaled by `pixelNoEcra()`, so the text renders at the screen's resolution. `imagemNoEcra` stays the image without the legend. Setting or replacing the callback drops `m_comPorCima` and schedules a repaint. `limpar` forgets both.

Placing a legend well depends on where the curves are. That is why the curves-only image is exposed. It is also why `definirPorBaixo` emits a new `porBaixoMudou` signal, so whoever places the legend can probably recompute when the curve under the picture changes. `imagem()` now makes a fresh copy each call while a legend exists. Callers that loop over its pixels may want to take the image once. The header needs forward declarations of `QPainter` and the stamp class, plus `<functional>` and `<memory>`.

A test should pin down that a thick dot is round and centred on its exact point at several diameters. Summing the ink around the point should give a centroid at the point and about the disc's area, with the centre pixel fully inked. Near the picture's edges only the centre pixel can be checked. Test points should sit in the middle of an eighth of a pixel, the step at which dots are placed.